The parameter search takes a thread count, but its run still walks the radii and seeds one after another, so large inputs gain nothing from extra cores. On inputs big enough to justify it, the labellings for each radius and seed should run on several workers. Because users compare grids and rely on the pick being reproducible, nothing they see may change with the thread count: every row's counts and scores, the ranking and the picked labels must match a single-threaded run exactly, down to the last bit of each score.

Today `run` loops over the radii in turn. For each one it calls `label_radius`, then under a timer compares seeds when the first row is not skipped, scores the neighbour pairs, frees the previous radius's sample labellings and adds to `_scoring_seconds`. The thread count is stored but this loop is strictly serial, so the only parallelism left is whatever the cover does inside a single labelling.

I plan to run the labelling units, one per radius and seed, on a pool of workers sharing a queue. The main thread waits until a radius is ready and then scores it itself, in radius order. I could let workers score as well, but the scores and seed agreements are floating sums over pairs. If they were added in whatever order workers finish, the results would shift in the last bits and the ranking could tie-break differently. Keeping all accumulation on one thread, in the old order, keeps every sum bit-identical. Workers write their own slots, so `_other_seed_labels` needs sizing up front per row and per extra seed instead of growing later. The rows' seconds, the progress count and the callers' handlers need a mutex. The first exception a worker hits has to stop the queue, be kept, and be rethrown after the join.

For the test, I size the input just above the point count where threads take over and use four blobs on a line. The grid has several radii, ceilings, descents and noise values, and I run it once with one thread and once with three. The sample size passed in is smaller than the point count, so the full labelling of the pick differs from the scored sample labellings. That path gets exercised too.

The test compares each row's integer fields and eligibility directly. It compares score, seed agreement, recurrence and small share with `memcmp` rather than `==`, so that NaN scores on rows with no neighbours also match. It also checks that at least one row is eligible, so the pick is meaningful, and that the rankings and picked labels are equal.